The export service entry points take file URLs, which makes every caller wrap plain local paths in URL objects before exporting a full-size JPEG or a resized preview or thumbnail. The export calls should accept local file paths directly, so callers stay simple and paths are not reshaped on the way in.

This small benchmark-style program builds preview.jpg and thumbnail.jpg in the home folder, then times decoding them. Right now it turns the source path and both destination paths into URLs with QUrl::fromLocalFile only because exportResizedJPEG takes URLs. The service is moving to plain QString paths for exportResizedJPEG and exportRAWToJPEG, and its error constructors follow suit; the input error becomes invalidInputPath. So the wrapping here no longer fits the signature and has to go: I pass source, preview and thumbnail straight through, with the same sizes, 1024 and 256, and the same 0.9 quality.

Other callers need the same edit. The larger benchmark drops its url lambda, and the service tests drop their url helper in favour of file(). The QUrl include in this file probably becomes unused, which is worth checking. Nothing new needs testing here beyond the program building and still timing the decode of both outputs.